The local HTTP gateway runs on its own embedded HTTP library with a custom thread-per-connection queue, separate from the Qt accept/worker setup the TCP server uses. We want both servers to share one accept-and-serve approach. The HTTP side should keep its behaviour: one thread per connection, loopback-only, and a bounded number of concurrent requests. Its connection limit should also be configurable.

Right now HttpGateway holds a shared_ptr to a Server wrapping httplib::Server, plus a listen thread. Its task queue, ThreadPerConnection, spawns a detached thread per connection up to a hard-coded kMaxThreads of 512 and queues any beyond that. The worker threads keep the server alive, so stopping never waits for a payment in flight, which can hold its request for up to 600 s. TTCPDM does something similar with its own AcceptServer on a QThread and a QThreadPool. I'm pulling that into a shared ConnectionServer that takes a thread name and a per-descriptor callback. The gateway then owns it through a unique_ptr and handles each socket in ServeConnection.

Without httplib, I have to read the request head and build responses myself. I'll add a head timeout so a silent client can't hold a thread forever, and send "Connection: close" on every response. The header comment should say "connection" rather than "request". The 512 limit moves into m_maxConnections, set through SetMaxConnections. Destruction changes behaviour: resetting m_server now waits for requests still in flight. Tests should pin down that non-loopback Host headers are rejected, that clients beyond the limit wait to be accepted rather than being dropped, that a slow head times out, and that the replies carry the same headers as before.